The screen model trusts libvterm's cell width, and that width is sometimes wrong. When a narrow character overwrites the left half of a wide one, libvterm leaves the right half behind and still reports the new narrow character as two columns wide. The model then misreads that column, and the last written glyph gets the wrong width.

Writing a character over the right half of a wide one is also a problem: xterm, tmux and libvterm each leave a different screen, yet the model shows one answer as if it were certain. Widths should follow what was actually written, and such disputed cells should be flagged as doubtful. The model should also be able to tell which rows and columns hold wide characters.

Right now `VtermScreen::Cell` copies `cell.width` straight from libvterm. `Damage` does the same twice: it gives `vcell.width` to the cell passed to `CheckWidths`, and it puts it in `lastGlyph_`. libvterm decides a cell is wide when the cell after it is a wide character's right half (`chars[0] == -1`). That half survives when a narrow character lands on the left half. So an ASCII letter written there comes back as width 2, and anything that relies on the last glyph's width, such as where the cursor waits before a wrap, inherits the error.

The fix is to take the width from the character, not from its neighbour. I'll add a small `WrittenWidth` helper. Anything below 0x80 is 1. Otherwise I ask `CharacterWidth`: a result of 2 means 2, and every other result means 1, except -2. For -2 I fall back to libvterm's `cell.width`, because the character alone doesn't settle it there. In `Cell`, a `-1` cell is a right half and reports 0. Every other cell reports `WrittenWidth`.

There is one trap. `CheckWidths` compares libvterm's width with the C library's, so it must keep getting the columns libvterm actually gave the character. Feeding it the corrected width would hide the very disagreement it exists to catch. In `Damage` I'll take that span from the damage rectangle, `rect.endCol - rect.startCol`. Only `lastGlyph_` gets the written width.

Damage is also where I mark a character as a wide head, by adding a `WideHead` bit to the per-cell flags. A character written at a column whose left neighbour carries `WideHead` is landing on a right half. xterm blanks the left half, while tmux and libvterm keep it or not depending on autowrap. That should raise a new `Problem::WideHalf`, and `ScreenModel::Flush` should turn it into doubted cells with its own reason text. With these flags in place I can add `RowHasWide` and `IsWideHead`, so the model can ask about wide characters without reading whole rows. The insert-mode text path and the character-insert and erase sequences (ICH, DCH, EL, ECH) can use them to doubt the cases where terminals part. Those callers live in the screen model and need checking alongside this.

Some edge cases. Column 0 has no left neighbour, so it gets `col > 0`. `-1` cells are still skipped before any of this logic runs. The flag check reads the flags of the row being damaged, so I must make sure the left cell's `WideHead` bit is still the old value when the right half is examined. That is probably true because columns are visited left to right, but I'll confirm it in the loop.

Tests should pin down these behaviours:
- A narrow letter over the left half of a wide character reads as width 1, and the orphaned half as 0.
- Writing onto a right half yields `WideHalf` and doubted cells.
- `RowHasWide` turns true after a wide character and false after the row is cleared.
- A wide character's `LastGlyph` width is 2.
- A width disagreement is still reported, using libvterm's span.